The fuzz harness and the wave-format header are not laid out the way the project's formatter would lay them out, so running the formatter produces churn in these files. They should be brought into line with the formatter's output, so that formatting checks pass and later changes stay free of whitespace noise.

In the fuzzer entry point, the mono16 check is split with the line break after the channels test. The formatter keeps the formatTag, channels and bitsPerSample tests on the first line and moves only the blockAlign == 2 test to the continuation line. In the WaveFormat struct, the trailing comments on formatTag, sampleRate, blockAlign and extraSize are padded out to a shared column. The formatter wants two spaces before each comment. This is purely layout. The conditions, the member types and defaults, and the comment text all stay the same.

I could re-align the comments by hand, but that would fight the tool every time it runs. Matching its output is the only choice that holds. Nothing else should change. There is no new behaviour for a test to pin down. The existing fuzz trap conditions keep their current meaning, and the only check is that the formatter reports no further changes.